The startup-footprint test for the finding screen checks seven libraries with seven separate assertions, and each failure prints only the whole memory map, with no word on which library was found. Someone reading a failing run has to search the dump by hand. Each failure should name the offending library, and the list should be easy to extend.

Today the test asserts, one line per library, that libcurl, libgnutls, libicu, libjson-glib, libcanberra, libvorbis and libgio-2.0 are absent from `app.Maps()` once the first frame is up. On failure each assertion streams only `maps`, so the message says nothing about which name matched. libgio-2.0 also sits apart below the inotify comment, so it looks like a separate kind of check when it is just one more library that must stay unloaded.

I'll fold all seven names into a range-for over an initializer list and keep one `EXPECT_EQ` inside it. Its message will stream the library name, then " loaded:" and the map. EXPECT, not ASSERT, so every stray library still shows up in one run. The inotify comment moves above the loop, since it still explains why libgio-2.0 is on the list. The `libelementary` sanity `ASSERT_NE` stays as it is, because it guards against reading the wrong process's map. What the test pins down does not change: the same seven substrings must be missing.